Pinching to zoom a form's chart on a phone can ask for a canvas far larger than the phone allows. The picture is made for the shown CSS size at the full screen ratio. On a 3× phone, the designed chart pinched to 4× wants a 9684 × 8268 backing store, past Safari's 16 M pixel limit, so the chart breaks instead of zooming. Beyond about three device pixels per canvas pixel the extra resolution adds nothing the browser's own scaling doesn't. The page should also be told the exact block size for pixel-exact pictures, so they stay sharp rather than blurred.

Today `FormPage::Picture` hands `tk::HowToShow` the canvas size, the shown CSS size (or the canvas when nothing is shown yet) and the screen's device ratio unchanged. A pinch makes `shown` larger and the ratio stays at the phone's own. The device size for the area-scaled path therefore grows with the product of the two, and nothing bounds it. The designed chart pinched to 4× on a 3× phone works out to 9684 × 8268, which Safari will not back.

I don't want to touch `HowToShow` or the pinch handling in the page. The smallest fix is to cap the ratio passed in. The cap allows at most `kMostDevicePerCanvas` (3) device pixels per canvas pixel along the tighter axis, which is three times the smaller of the canvas-to-shown ratios in width and height. It never goes below 1, so a heavily zoomed picture is still made at one device pixel per CSS pixel rather than below it. Since `ratio` is the outer bound of a `min`, an unzoomed picture on an ordinary screen keeps its true ratio. I keep `state->Shown` recording the raw `ratio`, so the force-redraw check still reacts to real changes in screen ratio. I compute `css` once so the empty-`shown` fallback feeds both the cap and `HowToShow`.

Separately, the block path used to return a bare `true` for "blocks". The page then had to work out the block scale itself, by whole blocks. I'm changing `TPixels::Blocks` into an int `Block` taken from `state->Showing.Block`, with 0 meaning area-scaled. That way the page draws each canvas pixel as exactly Block × Block device pixels. This depends on `TPictureShowing` carrying a `Block` that `HowToShow` fills in, which probably needs its own change. The `js_picture` bridge and `ShowPixels` must pass the int through. The page's `ZPage.picture` must then use it as a size instead of a flag, and that still needs a look.

Tests should cover three cases. The pinched 4× chart on a 3× screen must get a device size within the Safari limit. An unpinched picture at ratio 2 or 3 must keep its ratio. A shown size much larger than the canvas must be clamped to 1 and not below. The tests should also check that the block path reports the block size from `HowToShow` and that the scaled path reports 0.